When the config folder can be searched but not listed (for example mode 0311), the lookup of a config file finds nothing and treats the file as absent. XOMTA.INI is then taken for missing, so its [Administrators] rules are ignored and every login is admitted without scope limits, even though the file is there. The lookup should still find the file under its usual spellings when the folder cannot be listed. When none of them is there, it should treat the name as present but unreadable, so that callers that must refuse on doubt do so. The error message should say so.

Today ScanDirectory calls opendir and, if that fails, returns an empty string for any reason. Resolve passes that on as "no file", so ProfileFilePresent and the readers all see the file as absent. AdmitLogin treats an absent XOMTA.INI as having no [Administrators] section, and the table's empty-file row shows that this admits and puts everything in scope. A folder that cannot be listed is therefore read as a folder with no config, although the file may well be there and reachable by path.

I still want ENOENT and ENOTDIR to mean "no file", since there is truly nothing there. For any other opendir failure (EACCES on a search-only folder, or running out of descriptors) I will ask for the file by name instead. I cannot ask for every letter-case spelling, because that grows exponentially with the name's length. So I try a small set: the name as given, all capitals, all small letters, and capitalised. I sort and dedupe them so the choice follows the same byte-order rule as the listing. The first one that stat reports as a regular file wins, and a folder of that name is passed over as before. If none matches, I return the name's own spelling under the directory. Reading it then fails, so the name stands for a file that is present but unreadable. That makes AdmitLogin refuse every login, which is right, because a file of some other spelling may be sitting there unseen. Returning empty would bring back the old behaviour, and always refusing would reject a properly named XOMTA.INI that can be read.

The probe cannot see new spellings appear, and a descriptor shortage may pass. So Resolve should not cache an unlisted result as settled. I will return a listed flag from ScanDirectory and set racy whenever the listing failed, so the next call scans again. I also set *exact to false up front, so the unlisted path leaves it defined. The probe's result is never known to be the first spelling in byte order.

Other places need to match. The ProfileStorePresent comment should say it also answers yes for an unlistable folder where no usual spelling exists. The AdmitLogin log line should name this case and list the spellings tried, XOMTA.INI, xomta.ini and Xomta.ini, next to the unreadable and oversized cases. Other callers of the present/read pair probably rely on the same "present but unreadable" meaning, but that still needs a look.

The tests should make the folder 0311 for some rows. With kAnna written as XOMTA.INI, anna must be admitted and an outside address must be out of scope, which shows the file was found by probing. With no file at all, root must be refused, since absence can no longer be proven. Tests run as root would bypass the mode bits, so the test has to drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set around AdmitLogin and restore them afterwards. The other rows use 0700 and should keep their present results.